If the audio device cannot be opened at start-up, or the sound server goes away during a call, the phone stays silent until the program is restarted. It should pick the device up again, at the next call or shortly after a mid-call failure. That way users get sound back without restarting.

Today OpenAudio runs once, and m_audioOpen records whether it worked. m_playbackPaused lives as long as the engine, so a pause left over from one call carries into the next. If a device fails mid-call, the wave-out device marks blocks done at once and plays nothing, and nothing notices. So each call should start from a known state. PlaceCall and TakeNewcomer will call ReviveAudio before anything is sent. If audio never opened, it tries OpenAudio again and advertises GSM only on success. Otherwise it resets playback, reclaims the queued blocks and restarts. Either way it clears m_playbackPaused, so the flag and the device agree again.

For a mid-call failure, QueuePlayback already has a clear signal. A block that comes back with WaveDone while playback is paused was swallowed, because a paused device plays nothing. That triggers RetryFailedPlayback. It is throttled by m_lastPlaybackRetry to once per kPlaybackRetryInterval, one second, so a sound server that stays away does not make the engine spin. I probably still need to check that StartCapture covers a failed capture device through its Start. Tests should pin down three things: a failed open is retried on the next call, the paused flag is cleared at every call start, and retries are rate-limited.